The public data members of the kept-layout cache in the markup renderer use lower camelCase (lines, plainText, hitEvents, key, and so on). Neighbouring types already use PascalCase: FontState has Name, Size and Color, and Rect has Bottom. The request, result and source structs that feed this cache are being moved to the same style. This cache, including its Line, HitEvent, HitLine and Key structs, should follow that convention too, so callers see one naming style across the renderer's public surface. Behaviour must stay exactly the same. Only the spelling of member names should change.

KeptLayout holds what RenderMarkup leaves behind after a layout: the measured Line records, the key the layout was made for, the plain text, the drawn run widths, and the hit-testing tables (HitLine, HitEvent and the hrefs). Every one of these members is spelled in lower camelCase today. The code around it is moving to PascalCase. MarkupRequest now reads Markup, Bounds, WordWrap and HitX. MarkupResult reads PlainText and TextWidth. MarkupSources reads Images and PictureCache. The style state inside LineLayout reads Flow.Subscript and BaseFont. KeptLayout is the piece still out of step, so I am renaming its members to match and not touching any logic.

Most renames are mechanical: consumed becomes Consumed, superscriptOffset becomes SuperscriptOffset, measuredWidth becomes MeasuredWidth, and so on. Three names clash with the new style and need more thought. The first is the Key member called key. Turning it into Key would declare a data member with the same name as the nested struct Key. That hides the type inside the class and makes the KeyFor signature and the defaulted operator== awkward to read. I am naming it LaidOutFor instead, which also says what it is: the inputs this layout was laid out for.

The second is imageList, whose type is ImageList. The direct PascalCase form would shadow the type, so the member becomes Images, the same choice made for MarkupSources. That keeps KeyFor's initializer list reading sources.Images into Key::Images one to one.

The third is HitEvent's kind. I am keeping the name Kind for both the enum and the data member, with the initializer Kind = Kind::Text. A default member initializer is looked up in the completed class scope, where the data member hides the enum. But a name followed by :: is looked up only among types and namespaces, so Kind::Text still finds the enum. Qualified uses such as HitEvent::Kind::Text elsewhere resolve the same way. The risk is any place that names the type bare, for example a local declared as HitEvent::Kind k. That would now find the data member and fail to compile. It would need the elaborated form, enum HitEvent::Kind. I still need to search the project for such uses, and if there are many, rename the member instead.

Every reader and writer of these members has to change alongside this. KeyFor builds the Key from the renamed request and source fields. Answers still tests LinesKept, then MeasureOnly, then Markup, then Bounds, and only then compares the whole key, so the cheap-first order is preserved. Hit copies PlainText, HitTextWidth, TextHeight and AnchorCount into the result and walks HitLines and HitEvents. LineLayout fills Line's SubscriptOffset, SuperscriptOffset and Height. Wherever the renderer records DrawnWidths and the hit tables also needs updating. Private members such as hitsKept_ and the KeepHits method are left as they are. The comments beside the members stay accurate, except that "index into hrefs" now refers to Hrefs and should be updated to match.

No behaviour changes, so the test is that the project compiles and the existing rendering and hit-testing tests pass unchanged. The cases worth confirming are these. A second paint with identical inputs must still be answered from the kept layout. Any difference in markup, bounds or the other key fields must still miss. A MeasureOnly request must never be answered. Hits over text, images and anchor ends must report the same anchor number and rectangle as before.